Several validation error messages sit on single lines that run well past the project's line-length limit. They are mostly `fail(...)` calls that join `OSTREL_TEXT` pieces, plus one long boolean condition. These lines make review and diffs harder and break the formatting rules used elsewhere. Wrap them to fit. No error text, limit or behaviour should change.

In `check_strokes` and `check_curves` the `fail` calls for out-of-range line widths build their message in one line. They join a string literal, `OSTREL_TEXT(OSTREL_LINE_WIDTH_MIN)`, `".."` and `OSTREL_TEXT(OSTREL_LINE_WIDTH_MAX)`, and the result runs well past the limit. The same pattern shows up in the diagram `validate` node/edge count message and the media batch size message. The image dimension check has a long condition whose line break falls in an awkward place. None of this is a bug. It is only layout.

Adjacent string literals concatenate at compile time. I can therefore break the line between the `".."` literal and the second `OSTREL_TEXT` expansion, with continuation indent aligned under the argument, and the resulting string stays byte-for-byte the same. This only holds if `OSTREL_TEXT` expands to a string literal, which the current concatenation already requires. I prefer this to hoisting messages into named constants, because that would add names for no gain. For the media batch check, the single-line `if` needs braces once the body moves to its own line. For the image check, I only move where the line breaks, and the order of the `||` chain stays as it is. The existing tests that match these exact error strings should keep passing. That is the only check needed.